The PNG format tests carry more scaffolding than they use. The layout builder and its helpers support width, height, IDAT splitting, trailing chunks, compression strategies and caller-supplied compressed data, yet the structural test only ever needs a one-pixel RGB file with small variations. That test is also a long run of copied layouts and one-off hand-built files, so each new outcome means more boilerplate and a failure is hard to trace to its case. I want the same outcomes checked with much less helper code, and each failure should say which case broke.

Today `SPngLayout` has separate fields for width, height, depth, colour type and interlace, which `Header` packs into IHDR bytes. It also has a list of IDAT split sizes and a block of chunks after the image data. `MakePng` can take a pointer to ready-made compressed data, and `Zlib` drives `deflateInit2` and `deflate` by hand with a selectable strategy. `StructuralOutcomes` copies the default layout over and over and builds some files from the signature upward: the one without an IHDR, and the one with compression method 1 and a valid CRC. It passes damaged zlib buffers through the pointer. Most of these options serve only one or two of these cases.

I'll make the layout hold the raw 13 IHDR bytes, preset to 1 × 1, depth 8, colour type 2 and methods 0. A case then changes a single byte: depth at index 8, colour type at 9, compression method at 10, interlace at 12. `filtered` starts as {0, 1, 2, 3}, and a `headerChunk` flag lets a case leave IHDR out, so I no longer build that file by hand. For zlib damage I add one integer index whose byte `MakePng` flips after compressing. I clamp it to the last byte with `std::min`, so a large value such as 1000 hits the end of the Adler checksum and gives the data check failure. Index 1 hits the flag byte, which breaks the header check. `Zlib` becomes a `compress2` call at level 9, with an `EXPECT_EQ` on `Z_OK`. Then the splits, the trailing chunks and the data pointer can all go. I should first check that nothing else in the file still passes a strategy or uses those fields. The second test builds its own compressed stream and only needs `Zlib` and the header bytes, which I'll write inline as 37 × 29, depth 8, colour type 6.

The test itself becomes a table. Each row has a function that edits the layout, an optional function that edits the finished bytes, and the expected message. Some outcomes only show up after the file is assembled: the broken signature byte, truncation to 40 bytes, and the IHDR compression byte changed after the CRC was computed. I could have folded these into layout flags, but that would bring back the kind of one-use fields I am removing. A byte-level patch step keeps the layout small.

A few things need care to keep the old results. The CRC case must still change file offset 8 + 8 + 10 after assembly, so the header CRC is checked before its fields. The layout case with compression method 1 must instead go through the header so its CRC is valid. The grey-with-palette case needs both colour type 0 and `filtered` of {0, 7}, because a grey row at depth 8 holds one byte and the default three-byte row would make a different error. The 16-bit grey case sets both depth and colour type.

Failures must point at a row. I'll stream the row index, `&c - cases`, into each `EXPECT_EQ`, so a broken case can be found without counting the table by hand. Two long messages appear twice each, so I'll hold them in local constants.

The test should still cover what the old one did: two "ok" files plus a text-chunk file, the three "false" outcomes, both critical-chunk refusals, both colour-type and depth refusals, interlacing, a missing IHDR, the CRC case, an unknown compression method, an unknown filter, short image data, and both zlib checks. Every expected string stays as it was, so the change only restructures the test and must not change what it checks.